Users whose ids an earlier version keyed differently cause trouble. If an older program writes a row after the book is opened, that user cannot be found by his id. Two stored ids that today's fold makes one, such as "dedi̇" and "DEDİ", are not reported: a new or renamed id matching them is not refused by name. Saving a user that another program stored with a flag as -1 or a date with its time reports a conflict although nobody changed it. Lookups should follow today's fold, clashes should be refused with the ids named, and saves should not fail without reason.

Today storedId looks a user up by exact spelling or by the stored useridkey equal to Schema::userIdKey of the typed id. That key is only as good as the fold that wrote it. Opening the book rekeys old rows, but an older program can still write a row afterwards with the key its own fold produced, which kept "i̇" apart from "İ". For that row the query finds nothing, and the user looks missing. I want a fallback that compares each stored row two ways: by the key as stored, and by the key folded from its userid today. That is a scan of TABELUSER, which I keep out of the normal path. storedId calls it only when the indexed query misses, and accepts the answer only when exactly one row holds the id. Two or more means the id is ambiguous, and guessing one would be wrong.

The same scan answers the second problem. Two stored rows can be one id under today's fold while keeping distinct keys, so nothing refuses a third spelling of them. I expose holdersOf(db, id, except) in the header, returning stored ids sorted with std::sort on code points rather than by a database collation. That way the list, and so the message, reads the same on both databases. insert returns Saved::Duplicate when any holder exists. update does the same on a rename, passing loaded.userid as `except` so that the row being renamed does not count against itself. duplicateMessage keeps the plain "sudah ada" wording for a single holder. For two or more it names them all, joined by namedIds with the language's word for "and", because the administrator has to know which ids to change. Sign-in reuses holdersOf and namedIds with "and" for its own refusal.

The third problem is in update. It passes flag(loaded.enabled), Sql::date(loaded.startdate) and similar values as the values the row must still hold. Another program may store a flag as -1 or a date with a time part. The program's normalized form then never equals the row, and RowEdit reports Conflict on a save that touched nothing. The fix is to remember each column exactly as read. fromQuery fills a new UserRecord::stored hash keyed by the lower-cased field name. The guard then uses that raw value, falling back to the normalized form for a record the caller built itself.

Along with that I decide a change by meaning, not by stored form. flagOf, dateOf and timeOf add a column to the edit only when the optional<bool>, QDate or QTime actually differs. An unchanged -1 is therefore never rewritten as 1, and it is never checked against a form it does not have. Text columns keep going through edit.text as before. The id and key handling on rename is untouched.

There are edge cases. A NULL userid is skipped in the scan. Passing except as a null QString means "no exception", so an empty-string id is still compared. The stored hash is empty for a caller's own record, and that path behaves as before. The header comment on update needs rewording to say that the row is checked against `loaded.stored`. The comments on Saved should say what Duplicate now means.

Tests should pin down several things. A user keyed by the old fold, then rekeyed, signs in under another case, and his audit rows follow his key. Each spelling of a clashing pair is refused with both ids named. A wrong password is refused without naming them. A save of a row holding -1 flags or dated timestamps succeeds without Conflict. Inserting or renaming onto a clashing id returns Duplicate.